When a remote application window is moved or resized locally under a window manager, the client sends the host the window's content rectangle. Hosts place windows by their outer, framed rectangle, so the window lands offset by the frame width and the sizes disagree. Local moves and resizes should reach the host as the outer rectangle, and the end-to-end test with the test host (whose frame is 8 pixels wide) should pin this down. When the maximize step of that test fails, its message should also say enough to tell why.

The window-manager test in the RemoteWindows suite drives a local `windowmove` and `windowsize` through xdotool and waits for the test host to log a command for window 101. Today it expects action 5 with the content rectangle, such as {5, 260, 200, 320, 240} for the move and {5, 260, 200, 400, 300} for the resize. The palette, window 102, gets the same treatment at 320,240 with a size of 160x120. After the move the test checks that the host's state and the local geometry settle on the content rectangle, for example bounds of {260, 200, 320, 240}.

Those bounds are the part the client knows, but the host positions the framed window. The test host derives `outer_bounds` from bounds with an 8-pixel inset on every side. So the client should send the outer-rectangle form of move-resize, action 6 in the log. For the move, the rectangle shifts 8 up and left and grows by 16 in each dimension, giving {6, 252, 192, 336, 256}. The resize becomes {6, 252, 192, 416, 316}, and the palette move becomes {6, 312, 232, 176, 136}. The test host strips the inset back off, so the checks on `s->bounds` and `main->geometry()` keep their content-rectangle values. That is the point: the outer form goes over the wire, and the content rectangle is what both sides end up agreeing on.

I am keeping the plain move-resize action in the test host rather than dropping it, because other paths may still use it. The outer form ignores rectangles that are no larger than twice the inset in either dimension. A degenerate local size therefore leaves the host state alone instead of producing a zero or negative content size. The client side needs to send the outer form with the frame inset the host uses. I still need to check where that value comes from and that it stays consistent with the `outer_bounds` the host reports.

A resize now changes the stream size, so the test host bumps the stream generation and sends a stream configuration before the state that names it. The client must follow that generation while `LocalGeometryPending()` clears. Separately, the `ApplyState` path should not skip applying state to a minimized window just because its presented size differs. Otherwise the maximize step after a minimize could hang waiting for pixels that never come.

The maximize assertion currently prints only the geometry on failure, which says little about why it failed. I will add the Qt window state, the host's flags for window 101, and whether the window is visible. That separates "the host never maximized it" from "the client ignored the state" and from "the window is still hidden". The test should pin down the exact outer rectangles for the move, the resize and the palette move, and that the content geometry still lands unchanged afterwards.